The verify dialog for paper-entered answers carries the whole verification procedure inside its widget code: the second keying of every question, the range check on each digit, the comparison with the stored answers, the correction pass over the questions that differ, and which answers end up written. None of it can be tested without building and driving the dialog. I want that procedure to stand on its own, apart from the window, so it can be tested directly and reasoned about. What the operator sees, hears and ends up with in the client file must not change.

Today VerifyForm keeps its own state: m_stored (the stored answers, trimmed), m_keyed (a string of ItemCount zeros filled in as digits are keyed), m_list (the questions of the current pass), a 1-based m_position into that list, and m_correcting. handleKey rejects anything that is not a single digit from '0' up to highestDigit, which is '2' for section 1 (true or false) and '4' otherwise. keyDigit stores the digit, advances, and calls endOfPass when the list is exhausted. endOfPass either writes m_keyed after a correction pass, or compares each question against m_stored. If nothing differs, it writes the record's answers. If some differ, it switches into correction mode with only those questions. The rules are tangled with labels, message boxes and focus handling.

I plan to move the rules into a VerificationRun value in core, built from the record's Field::Answers. The dialog holds one in place of the five fields. A static takes(question, digit) replaces highestDigit and the range test. key(digit) records the digit and reports whether the pass has ended. back() reports whether a step back was possible, so goBack beeps only when it returns false. question() and previousQuestion() feed showPosition, where a previous question of zero means there is none. keyed(question) gives the digit to show. endPass() returns a PassEnd of Corrected, NoCorrections or CorrectionsNeeded, and answers() gives the string to write. The dialog still owns every message box, showPosition call and focus change, so the three branches keep their existing titles and texts.

I considered splitting only the comparison into a free function and leaving the position and pass handling in the dialog. But the position, the pass list and the correction flag are exactly what a test needs to drive. Half a split would still require the dialog to exercise a full run, so the whole state machine moves.

Several edge cases need care. The stored answers used to be trimmed before comparison, while the no-corrections branch wrote the untrimmed record value. The run now receives the untrimmed value, so it has to trim for comparison itself, and answers() must give back what each branch wrote before. The digit check must keep '0' as acceptable, since the old lower bound let it through. When the run reports CorrectionsNeeded, it must already have switched to the differing questions at the first position, because showPosition runs right after. After a failed save, writeRecord used to set the position to the last question of the list. returnToLastQuestion has to do the same. That lets the operator key that question again and trigger a fresh endPass without leaving correction mode or losing keyed digits. The failure message now takes its question number from the last entry of questions().

Elsewhere, the header swaps the members for m_run, drops keyDigit, and forwards correctionMode and questionList to correcting() and questions(), so existing callers keep working. The record header is now included directly, since the form reads Field::Answers from the client record in its initializer. The new unit needs a build entry, which I still need to check.

Tests should drive VerificationRun with no widgets. takes should accept '0' through '2' for a section 1 question and '0' through '4' for later ones, and reject anything else. back should fail at the first position. A fully matching pass should end in NoCorrections and hand back the stored answers. A mismatching pass should end in CorrectionsNeeded with exactly the differing questions in order, then Corrected after they are rekeyed. returnToLastQuestion should allow the final key to end the pass again.